The tqload and tqread tools normalise a database folder path inconsistently. Each keeps its own copy of the "append '/' when missing" logic, and the command-line front ends pass folders through unchanged. The same folder rule should apply to both tools wherever a folder enters a program, so that paths behave identically.

In this file, DefaultSourcePath builds the DELLOAD.DAT path by checking whether the folder ends in '/' and adding one if not. The tqread ConversionRun has its own WithTrailingSlash that does the same thing. The tqload header says the database folder is used exactly as given, while tqread adds the slash. So the two libraries disagree, and the duplicated helpers could drift further apart. I will put the rule in a single schema::DatabaseFolder in schema/database_folder.h. DefaultSourcePath then becomes that function plus "DELLOAD.DAT", and WithTrailingSlash is deleted.

For tqload I will leave the library's "as given" contract alone. Instead, the tqload and tqread mains apply the folder rule to argv folders before handing them in. In tqread main the normalised string has to live in a local std::string so that the c_str pointer stays valid. The ProgramFolder fallback in the tqload main is not passed through the rule, so I should check whether it already ends in '/'. A test should pin down three cases: an empty folder, a folder with a trailing slash, and a folder without one.